The game test harness only enters a body the way a JSL or JSR would, so no test can run a routine that the game reaches as an interrupt handler and that ends in RTI. Asking for a main-slice run is also awkward: it is a flag on the call description rather than a kind of run, and it sits beside the other run modes unevenly. Checking results means indexing raw work RAM by hand. I want harness calls that can enter a routine as an interrupt, a main-slice run that is its own run mode, and a simple way to read work RAM from a finished run.

Today GameCall describes how a body is entered. It has call_site and return_size, which prepare uses to push a JSL or JSR return address, plus an in_main_slice bool that makes the body run as if a scheduled main slice had bounced into it. Nothing in it can say "entered by an interrupt". Interrupt handlers are routines the interpreter and bodies have to agree on like any other, so that gap matters.

I'll replace in_main_slice with an interrupt flag. When it is set, prepare pushes the bank of call_site, the high and low byte of call_site + 4, then P, and clears host_return_valid, so the routine's RTI returns through the frame rather than the host path. The main-slice behaviour moves out of the call struct and becomes a method, run_body_in_slice, beside run_body_yield_at. The two differ only in deadline and which block head yields, so I'll give them one private helper, run_slice(call, deadline, n). run_body_in_slice passes a deadline far away, so only the routines that yield at entry while the scheduler runs do so, and the interpreter finishes from the yield's resume address. The opening comment about which runs leave the entry slice test off has to name the new methods instead of the old field. Probably the no_main_slice comment in the harness source needs the same rewording.

GameRun gains r8, r16 and r24, which read work RAM after the run using GameWram::offset. r8 returns 0 when wram is empty, so a run that captured no RAM reads as zeros instead of going out of bounds. The 16- and 24-bit readers are little-endian and built from r8. Any existing test that sets in_main_slice has to switch to run_body_in_slice. I still need to look for every user of the field.

Tests should pin down that an interrupt-entered body leaves S, PB and P the same as the interpreter does after RTI, and returns to call_site + 4. They should also check that run_body_in_slice matches the interpreter for a routine that yields at entry, and that r16 and r24 read little-endian values correctly.